Some WAV writers do not add the pad byte after an odd-length chunk, such as a LIST chunk naming the software that wrote the file. Today the reader steps one byte past the next chunk, misreads the file, and plays nothing from it. The reader should follow such files to their sound as the decoder does, while still playing files whose odd chunks are padded correctly.

ReadWavClip moves from chunk to chunk with `at += 8 + length + (length & 1)`, so it always skips a pad byte after an odd body. When a writer leaves the odd chunk unpadded, the next header is read one byte late and the real fmt or data chunk is never found. Always skipping the pad is correct for well-formed files, so I keep it as the default. I only step back to the unpadded position when no plausible chunk starts after the pad byte and one does start right after the body. For that check I write a helper, HoldsAChunk: the 8 header bytes lie inside the file, the id is printable ASCII, and the body ends inside the file. A data chunk is allowed to run past the end, because an unfinished recording's data chunk does.

Both odd positions can fail, for example when the odd chunk comes last. In that case the padded position stays. The header comment needs a note on this unpadded case. For tests, I want an odd LIST chunk both with and without its pad byte, each still finding two seconds of data. An unfinished recording after an unpadded odd chunk now plays, so that test moves from the cases that play nothing to the ones that play. An unpadded odd chunk followed by a format with no channels should still give nothing.